Files in the data folder (student files and the settings file) are read through any symbolic link placed there. Others may be able to write to that folder, so a link can make the program read, and later overwrite, a file outside it. A link at a data path should instead be refused with a clear reason.

Right now readWholeFile opens the path with plain open flags, so it follows a link. It is used for student files and the settings file, and the later save writes to the same path. Because the folder may be writable by others, a link there sends both the read and the write somewhere else. I'm keeping readWholeFile as it is for callers that are meant to follow links. I'll add readDataFile, which adds O_NOFOLLOW and treats ELOOP as a link, returning NotAFile with a reason that names the link. On the Qt fallback, QFileInfo::isSymLink handles the same case. Both entry points share a single wrapper that catches exceptions. I'm preferring this to a separate lstat check before opening, because O_NOFOLLOW makes the open itself refuse the link. The separate check would leave a window between looking and opening.

I'm also adding entryKind, built on symlink_status, plus entryReason, so other code can describe a data entry the same way. An entry that can't be examined at all counts as Other. The notAFile reason will then come from entryReason too. The settings and student load and save paths switch to readDataFile. Since saveStudentFile already refuses to write over anything it did not load, a link will block the save. Moving WriteOutcome and writeFileAtomically into their own header probably means every includer needs a look. In the existing test, the {1, 2} argument now needs an explicit std::vector<unsigned char>. Tests should pin down that a link to a real file gives NotAFile with the link reason, and that neither the link nor its target changes after a save.